UINavigationController builds the navigation bar's item list from the stack in two places: once when a screen is let go, and once when the whole stack is replaced with setViewControllers. The two copies can drift apart, so the bar may stop matching the stack. The bar's items should come from a single definition, always bottom first, with the caller's animated choice passed through.

Today letGo erases the controller from stack_, clears its parent_, then walks stack_, collects each navigationItem into a vector, wraps it in an NSArray and calls navigationBar_->setItems with animated false. setViewControllers does the same job a different way. It gathers barItems inside its adoption loop, only for controllers that pass adoptable, and then sets them with the caller's animated flag. Both are meant to say "the bar shows the stack's items, bottom first", but each builds that list on its own. Any other stack mutation would likely copy the logic a third time.

I'll add a private showStackItems(bool animated) that rebuilds the items from stack_ and hands them to the bar, and declare it in the header with a comment. letGo calls it with false, as it does now. setViewControllers drops barItems and calls it after the loop. That is equivalent because stack_ holds exactly the adopted controllers, in the same order the loop appended them. Deriving from stack_ rather than collecting in the loop is the better source of truth, because it cannot disagree with what was actually adopted. Push and pop paths probably set the bar items too and still need a look to see whether they should use the helper. A test should check that after setViewControllers, including with some non-adoptable entries, the bar's items equal the adopted controllers' navigation items in order. It should check the same after a controller is let go.